The claims table that documents how the plugin sounds and behaves has fallen behind the processing and no longer describes it exactly. Some claims are too vague, and some limits no longer hold. Examples are how MIC's extra harmonics change with level for each preamp model, 31's harmonic balance at its default DRIVE, AUTO recovery times and whether they hold at different host block sizes, and how THRESHOLD's onset shifts with frequency for each compressor model. Other behaviour is not documented at all, such as switching with POWER off and SLAM on low and mid tones. Every claim should state measured behaviour and be pinned by a test.

The claims table pairs a sentence with a lambda that measures the plugin and checks bounds. Several sentences overreach or are too loose. The MIC claim says only "many more harmonics" at -18 dBFS and nothing about how that changes with level. The COMP IN claim fixes the 0 dBFS loss at 0.7 dB within 0.3. The preamp claim says 31's harmonics are "mostly the third" without saying at which DRIVE. The AUTO recovery claims give 0.1 to 0.15 s for model 25 and 0.1 to 0.3 s for model 32, and they run only at the default block. The THRESHOLD claim covers model 25 alone, with a 2 dB search step.

I start with the MIC claim. I measure MIC-minus-LINE THD at -40, -30 and 0 dBFS for each model. Model 1 gets a large extra even when quiet, more than 7 dB. The other two stay under 2 dB when quiet and rise by more than 1.5 dB at -30. At 0 dBFS every model's extra stays below 5 dB. I keep the existing -18 dBFS check and rewrite the sentence to match.

For 31, I measure third minus second harmonic at DRIVE 10 and at DRIVE 20. At 10 they should be within 2 dB of each other, and at 20 the third should lead by more than 3 dB, so "mostly the third" becomes "above its default DRIVE". The COMP IN hot gain becomes a range from -1.1 to -0.6 dB, with the sentence saying "0.7 to 1 dB". The SLAM/RATIO sentence gains "from 1 kHz up", because the new SLAM claim shows bass behaving differently.

Recovery needs the most care. I add a hostBlock argument to the recovery helper and pass it to both preparedProcessor and run. Otherwise the processor could be prepared for one size and fed another. I check the one-second passage at blocks 64, 2048 and 8192 against the same longLow and longHigh bounds, so AUTO's timing has to hold at any host block size. The bounds widen to 40–250 ms for model 25 and 80–500 ms for model 32. The SLAM passage is checked at every block with an upper limit of 720 ms. The lighter-reduction claim is updated to the same ranges so the two claims agree.

The THRESHOLD onset search moves to 1 dB steps and takes a model argument. The shifts are still measured against model 25 at 1 kHz. For model 25, bass at 60, 100 and 200 Hz falls between 4.5 and 9.5 dB, and 5 and 10 kHz fall between -6 and -2 dB. Model 32 at 1 and 5 kHz falls between 3.5 and 6.5 dB, and its bass between 9 and 12.5 dB.

Four new claims cover behaviour that is not written down yet. First, with POWER off, changing OverSampling, Routing, Preamp Select or LINE MIC still cuts the output below -20 dB and recovers within a second. Second, switching compressor model during reduction never goes silent, lets through under 13.5 dB and settles within 1100 ms at blocks 64, 512 and 4096. EQ IN off recovers within 2 ms and on within 40 ms, while the Mid Gain knob glides for at least 5 ms. Third, at 32 kHz each flavor's 1-to-10 kHz tilt against None stays within 0.9 dB, and flavor 1 does not lift it by more than 0.1 dB. Fourth, SLAM's extra at 200–500 Hz stays at or under 8 dB at 1.5:1 and between -1 and 4 dB at 6:1, and it is negative at 60 and 100 Hz. These rely on measureSwitch taking a block size and on gainAtRate. Both still need a look to confirm their signatures and the fields firstAfterDb, fullLevelMs, silentMs and levelBeforeDb.